Two things are missing on the command line. A project cannot be named directly, so the developer selector always asks for a project letter. A new project cannot be created from the command line either. Users need `-project NAME`, which selects the project for any mode, and `-new NAME`, which creates a project and then stops.

A headless run in a folder with no compiled scripts should also no longer count as a success. The game should refuse to start and say where it looked and which command compiles the scripts. The tests must cover both.

This test file checks two things. It checks that the command-line parser takes every option and lets a later one win, and it checks the program end to end by running kestran in a scratch folder. The parse test lists many options but not the two new ones. I'll add `-project beta` and `-new fresh` to its argument list and check that they land in `project_name` and `new_project`. Placing them among the other options also shows that they don't disturb parsing or produce an error.

The end-to-end tests `DebugRunsWriteTheLogAndOthersDoNot` and `HeadlessRunWritesTheLastFrameAsPng` run `-headless -ticks N` in an empty scratch folder and expect exit code 0. Once a game with no compiled scripts or no STARTUP script refuses to start, those runs fail. The load-sequence test shows this: its fixture has no compiled scripts, so it now expects exit 1 and the "no compiled scripts" message.

I don't want to weaken these two tests to accept failure. Doing so would throw away what they exist for: the log file being written only under `-debug`, and the PNG of the last frame. Instead I'll give them the smallest project that actually runs, built by a helper. The helper copies `SCRIPTLANGUAGE.TXT` from the source tree's `game` folder and writes a `kestran.prj` that lists `kestran`. It writes each word-list file the script compiler probably reads as a comment-only file. It adds a STARTUP script that just loops with `LOOP_START` and `END_FRAME`, and then runs `-headless -rebuildscripts kestran`.

I could have used a checked-in fixture copied with `copy_fixture`. Building the project in the helper keeps it next to the tests that use it and runs it through the real compiler rather than a stale compiled file. The set of list files the compiler needs still deserves a check against the compiler itself.

The helper is a void function, so its `ASSERT_EQ` on the build's exit code only returns from the helper. The test body then continues, but its own run would fail and be reported anyway. Printing the build output on failure makes a broken fixture easy to diagnose. Each test needs a fresh scratch folder, so the helper runs per test rather than once.

What has to be pinned down is this. The new options are parsed into their fields. A compiled project with a STARTUP script still yields exit 0, still writes the log only under `-debug`, and still produces the screenshot. A folder without compiled scripts fails with the explanatory message.